When the converter is already running and the user opens files with it again, from a launcher, a file manager or the command line, the files reach the running window, but on Wayland that window often does not come to the front. It may only blink in the task bar, because the compositor lets a window take focus only when it holds the token from the user's action. The second start receives that token but never passes it on. The running window should come forward reliably whenever the user asks for it again.

Today a second start calls handOver with its files and working folder. encodeOpenRequest writes a header, the payload length and a newline, then a payload of NUL-terminated fields: the working folder first, then each file. decodeOpenRequest splits the payload at each NUL, takes the first field as the folder and the rest as files, and marks the request complete. The listening side passes request.files and request.workingFolder to the handler, and main's handler calls window.bringToFront() with nothing else. The process that has the activation token, the second start, exits right after the handover, so the running window has nothing to show the compositor.

I will read the token at the second start, from XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID, taking the first one that is not empty and "" when neither is set. It travels in the request as a fixed second field, always written even when empty, so the decoder knows where the files begin. Putting it after the files would make it impossible to tell apart from a file. A field that is present only sometimes would make the format ambiguous for the same reason. Because the request now has three parts, I want encodeOpenRequest to take an OpenRequest rather than a growing list of arguments. The fuzz target can then feed a decoded request straight back in, and its round-trip check has to compare activationToken along with the folder and files. decodeOpenRequest now gathers all fields first. It marks a payload with fewer than two fields as malformed, and that includes an empty payload, which the old loop accepted as complete with an empty folder. Empty strings remain valid in either position.

The handler type needs a third parameter, and handOver needs a third argument. main passes startActivationToken() to handOver and hands the token from listen to window.bringToFront. MainWindow::bringToFront takes the token and applies it only on the wayland platform, where Qt reads it from the environment when the window asks for keyboard focus. Elsewhere it keeps doing what it does now: restore if minimized, show, raise. Other code that defines a FilesHandler or calls handOver still needs a look so it matches the new signatures.

One edge needs a look before I settle this. A start using the old format, meaning folder then files, that reaches a listener using the new format would have its first file read as the token, and a folder-only request would now be rejected as malformed. I should check whether kHeader or the socket path already separates versions. If it does not, the header is probably the place to mark the change.

Tests should pin down several things. A request with a token and several files must survive encode and decode unchanged. An empty token must still leave the files in place. A payload holding only the folder must decode as malformed, and so must an empty payload. The fuzz target keeps checking that anything decoded as complete comes back identical, now including the token.